A `geoproj scan` of a large project gives no sign of how far it has come while it works through the records, so on a terminal it looks hung. The scan should show a progress bar on stderr that counts records done out of the total. `-q` should keep it quiet.

Today `CUtvDbs::SondScan` walks `Records(*database)` in a range loop. It uses `continue` for records outside the alignment or not wanted, and it tells nobody anything along the way. To report progress it needs to know the total up front. It must also report after every record, skipped ones included, so I change it to an indexed loop over a vector of records. The skips become nested conditions, so every pass reaches one call to the progress callback with done+1 and the total. Moving the borehole reading into `ReadBorehole` keeps the loop readable. I keep the callback a plain `std::function` set on `CUtvDbs` rather than tying the scan to the tool's progress bar. That keeps the platform code free of terminal concerns.

In the tool, `Evaluation::Run` builds a progress object from the record count and steps it from the callback. It still prints the "no records" hint when the count is zero and `-q` is off. The unit test should pin down the calls for three records, one of them an AVP record that is skipped, as (1,3), (2,3), (3,3). The tool test runs scan with stderr as a terminal and expects a carriage return, a bar of `#` characters, and N/N, where N is the number of records `list --json` returns. With `-q` there should be no `[` in stderr at all.